The command-line tool can only work on one port at a time. Users want an `inventory` command that surveys every line the window's settings already know about. It takes `--json` and a `--wait` that is a number or `auto`. Wrong usage must fail with a Russian message that names the bad word and what is accepted.

Today the usage-error test feeds bad argument lists to the CLI. For each one it checks that the Russian error names the offending word and the accepted alternative. EnglishRun guards that text and treats a fixed set of command words (info, save, scan, line and so on) as non-words inside Russian sentences. Once inventory exists, its messages will quote "inventory" itself, so the word belongs in kCommands. Otherwise the English-run check would flag a legitimate message.

In Run, inventory takes its lines from the port map. It builds one link per line, setting the parity to 0 and copying the port map and the echo mode (the explicit one if given, else the main link's). It also passes close_request.Requested(), which is probably why the CloseRequest can no longer be const. So `--port` makes no sense there, and the test should pin that `inventory` given the fixture's port fails and names both `--port` and `inventory`. I also want the new options' own errors fixed. `--json=yes` must be refused as a switch that takes no value ("без значения"). `--wait soon` must quote "soon" and offer `auto`. The argument parser still needs a look to make sure it produces exactly these messages.